Settings and high-score tables are written next to the program. That fails, or is refused, when the game is installed in a folder the player cannot write to. Player-owned files should live in per-player folders, and bundled libraries should load from the module's own folder. The settings-dialog tests then need to look where the settings file really goes.

The settings dialog test currently finds the settings file through ProgramPath(kSettingsFile). That matches how the game used to store it, beside the executable. The same assumption shows up in HiScore, where LoadTable, SaveTable and Enter all build their paths with ProgramPath. In an installed layout the program folder is probably read-only, so saves fail or land somewhere shared. I'm moving player files into dedicated folders from a new PlayerFiles header. Configuration goes to PlayerConfigFolder, high-score tables to PlayerDataFolder, and edited text to PlayerTextFolder. Read-only game data, such as TextFolderPath, stays under ProgramPath.

In this test, SettingsPath becomes PlayerConfigFolder() plus kSettingsFile. TearDown removes that file, and SettingsWritten and FileField read through the same helper, so they follow it automatically. The hi-score tests and PoliceGame need matching path updates. The test fixture's setup still needs a look, to confirm the config folder points into the temp area and not the real player profile. Otherwise the tests could read or delete real settings.